The command-line tool can inspect instruments, list their presets, render MIDI files and play live, but it has no way to write the instrument's own file formats. A user who wants to turn an instrument, or one preset of it, into an exported bank, or to save a set of loaded parts as a bundle or a multi, has to open the plug-in in a host and do it by hand. That makes batch conversion and scripted setups impossible. The tool should offer these saves from the command line, and the usage text should describe them.

Today `main` dispatches on the first argument to `info`, `presets`, `render`, `play` and `snapshot`, and `usage` lists those same commands. Nothing writes a file in the instrument's own formats. The presets command's help line speaks only of instrument files. Since the new saves produce exported banks and collections, that help line should say that `presets` also reads those, assuming the loader accepts them. I still need to confirm that in the inspect code.

I want two new subcommands. `export FILE[:PRESET] -o OUT.bank` writes a whole instrument, or one preset of it, as an exported bank. `bundle [--bank MULTI] [--part N=FILE[:PRESET]]... -o OUT.sbn|OUT.spf` saves parts as a bundle, with their instruments exported beside it, or as a multi. The output extension chooses which. The `--part N=FILE[:PRESET]` syntax already exists for `render`, so the part-loading parser should be shared rather than written again. The command bodies belong in their own translation unit with a header, the way `Inspect`, `RenderCommand` and `Snapshot` are split out. Here I only include that header and add two branches to `main`, `exportCommand` and `bundleCommand`, each taking `argc` and `argv` like the others.

There is one structural snag. `play` calls `registerEditor`, declared locally in this file, only when a window is requested. The comment there says instances created after that call get their editor. Saving state probably goes through the editor module's side of the instance, so export and bundle need the editor registered as well, and so may the inspect paths. Sprinkling the call into each command that needs it would be fragile. Calling it once at the top of `main` covers every subcommand. It also lets me drop the hand-written forward declaration in favour of the editor module's header. I need to check that this header declares `registerEditor` in namespace `tv`.

The cost of this choice is that `play --no-window` now registers the editor too. That should be harmless if registering only makes the editor available rather than opening a window, but I need to check that no display connection is made at registration. If one were, headless `render` and `play --no-window` would break on machines without a display. The usage text gains lines for both commands and their descriptions. Argument errors inside the new commands should return the same exit status the other commands use for bad usage, which `main` uses as 2.

Tests should pin down several behaviours:
- `export` of a whole file and of `FILE:PRESET` each produce a bank that `presets` lists back with the expected bank:program names.
- `bundle` with `.sbn` writes the bundle plus its exported instruments beside it.
- `bundle` with `.spf` writes a single multi.
- `--bank MULTI` starts from an existing multi.
- A missing `-o`, or an unknown output extension, fails with an error and writes nothing.
- `render` and `play --no-window` still run without a display now that registration is unconditional.